Our screen tests wait for asynchronous results, such as a reply being parsed, a table reloading or a progress HUD going away, using Qt's stock polling assertions. These come with their own fixed timeout and event-processing behaviour. We have no single place to tune how every test waits, so adjusting it means touching call sites one by one across many test files. I want every test in the suite to wait through one shared, project-controlled mechanism with the same compare/verify semantics. How long and how tests wait can then be changed centrally without rewriting the assertions.

In this test class, most cases follow the same pattern. A screen is pushed onto the fixture, then `m_server.waitForAnswer("/member/address")` confirms the request was answered. After that, `QTRY_COMPARE` or `QTRY_VERIFY` polls until the controller has acted on the reply, for example until `list->data().size()` reaches the expected count, `numberOfRowsInSection(0)` matches, or the HUD is absent or hidden. Plain `QCOMPARE` checks follow once the state has settled. The polling assertions are not the only points where the test yields to the event loop and waits, since `waitForAnswer` waits as well.

The problem is that those assertions are Qt's own. Their timeout and the way they spin events are fixed by the framework, and the same pattern appears in this file and in several sibling screen tests: the red packet, add-address and facade order suites. If the waiting behaviour ever needs to change, there is no single knob. It might need a different timeout, extra event pumping that suits our fixtures, or a clearer failure report. Every call site would have to be edited.

One route is to keep the Qt macros and pass explicit timeouts through their `_WITH_TIMEOUT` variants. That scatters magic numbers everywhere and still ties us to Qt's loop. I would rather route every waiting assertion through project-level `ZOV_TRY_COMPARE` and `ZOV_TRY_VERIFY` macros. They take exactly the same arguments as the Qt ones, so converting a call is a rename and the expressions stay untouched. The definitions probably belong in the shared test support header that `TestSupport` already comes from, though I still need to check where that lives and that every affected test includes it.

Since the expressions are re-evaluated on each poll, I keep them as they are. `list->data().size()` and `numberOfRowsInSection(0)` are cheap and free of side effects. `!list->HUD() || list->HUD()->isHidden()` relies on short-circuiting to avoid touching a null HUD, and that works the same under any macro that simply re-evaluates the condition. The `int(ids.size())` cast matters because compare-style macros are type-strict, so the new macro must keep that strictness rather than loosen it. The immediate `QCOMPARE` and `QVERIFY` calls stay as they are. They assert on state that the preceding wait has already established, and turning them into polls would hide ordering bugs.

Beyond this file, the same conversion has to reach the other screen tests. That includes the red packet tab checks, the address form's picker and sheet waits, and the facade order section counts. After converting them I will search for any remaining `QTRY_` use so the suite does not end up with two waiting styles. If some helper in `TestSupport`, such as `roundTrip`, waits in its own way, it is worth checking whether it should share the same timing. I am not changing that here.

The suite itself is the check. Every converted test should pass unchanged, which shows the new macros really do poll and pump events rather than evaluating once. It is also worth deliberately breaking one expectation, such as an expected row count, to confirm the macro gives up after its timeout. The failure report should show both the actual and expected values, as the Qt version does. Without that, a regression would surface as a hang or an unreadable message.